The disk listing relies on sysfs alone, so many disks come back with no vendor, model, revision, serial number or bus, and with bland display names. When udev knows more, its data should fill those gaps. Without udev, the listing should still work from sysfs alone. Device-mapper and loop devices should show readable names, and a blank serial number should count as none.

Today each disk's identity is built only from sysfs attributes, and the choice depends on the kernel name prefix. A loop device gets its backing file as serial number, NVMe reads device/model, MMC reads name and serial, and so on. The display name is vendor plus model with blanks trimmed, else the kernel name. A device-mapper disk therefore shows as "dm-0", and a loop device shows as "loop3". MMC leaves its firmware revision unread even though device/fwrev exists. The header comment promises none of the udev behaviour yet, so it has to describe the new contract.

I keep the sysfs reading as the base and layer udev on top, but only where sysfs is silent. That way the listing still answers on a system without udev. udev's bus names ("usb", "ata", "scsi", "nvme") map to the protocol names this listing already uses. Anything else yields nothing, so the value from sysfs is kept. The display name prefers a media name: the dm/name attribute, or the backing file's file name for loop. After that it falls back to vendor and model, then to the kernel name. A serial made only of blanks counts as missing. I also take the blank test from the shared text helpers and drop the local trimmed function. A USB disk must never be reported as solid state, whatever the rotational flag says.

Tests should cover each of these points. A dm device should show its mapper name and a loop device its backing file name. A blank serial should come out as none. udev data should fill in fields but never override sysfs. A USB disk should never be marked solid state. A machine without udev data should get the same output it gets from sysfs alone.